The printer file-management operations (listing files, formatting storage, deleting files, test printing, querying memory, downloads) live in a namespace called `printing`. That name does not match how the library is organized and referred to elsewhere, so callers in the GUI main window and the command-line tool read inconsistently. The operations should live under the `printer` namespace, and every caller should use it. Behaviour must not change. Both front ends should build and work exactly as before.

Today MainWindow reaches the printer operations through the `printing` namespace. showResources calls ListPrinterFiles and keeps the result in a FileListing. formatDevice calls FormatStorage, deleteFiles calls DeleteFiles, and testPrint calls PrintTestFile. Each call takes session.link().printer() and session.module(), plus the memory, records or test text the operation needs. The command-line driver does the same through QueryModuleMemory, ListPrinterFiles, DeleteFiles, FormatStorage, PrintTestFile and DownloadJob. The problem is only the namespace name, which should be `printer`.

I'm doing a straight rename of every qualified use rather than adding a namespace alias or a using-declaration. An alias such as `namespace printing = printer;` would keep the old name alive and hide the inconsistency. A using-directive in MainWindow would blur where these functions come from. In this file the work is mechanical: the four call sites and the FileListing type. Argument lists, error handling through ShowFailure, and the texts keys all stay as they are. In testPrint the continuation lines of the PrintTestFile call were aligned under the old, longer name. They are now one column off, which is cosmetic.

Other places need the same treatment: the header that declares these functions, and every remaining user. That includes the CLI, where DownloadJob is also qualified. I'll probably grep for `printing::` to catch any stragglers, such as tests. Nothing should need a new test, since behaviour is identical. A successful build of both the GUI and the CLI is the real check, and existing tests of listing, formatting and deleting should pass unchanged.